The chart benchmark suite measures redraws of the main-window chart at several sizes and device pixel ratios, plus empty charts and a plain fill. Every one of those redraws draws the same data again and again. Any cache that keeps rasterised curve spans between drawings therefore makes the numbers look better than a real session, where the curves change while the user edits parameters. We need a benchmark at 3840 x 2160 in which the curves differ on every redraw. It should report the honest cost of redrawing changed data next to the repeated-data cases.

Each existing case sets up the main-window chart once and then redraws it unchanged, either through RedrawAt or RedrawAtRatio. In a case like BM_RedrawMainWindowChart_1920x1080_Ratio2, the curve points are identical on every iteration. Whatever the renderer can reuse from the previous drawing, such as rasterised spans of the lines, gets reused, so the suite never measures the cost of drawing curves whose data has actually moved. That is the case that matters when a user drags a parameter, and it is the one a span cache would hide.

I'll write a dedicated benchmark function instead of adding a flag to the shared helpers, because the loop body is different: it must change the data before each Redraw. It builds a TChartPanel, calls SetUpMainWindowChart at 3840 x 2160, does an initial Repaint, and adds the counter-flow curves with AddCounterFlowCurves(chart, 26). Inside the timed loop it changes a scale factor and rewrites every point's Y from CounterFlowE(i / 4, X) times that scale. This keeps the X values and point counts fixed, so the axes and allocation stay comparable to the other cases and only the curve shapes change. I'm assuming the i / 4 argument matches how AddCounterFlowCurves built the lines; I should check that so the first iteration resembles the static chart.

The scale steps down by 0.001 per iteration while it is above 0.9, then resets to 1. That gives about a hundred distinct shapes before it wraps. The value is never the same on two consecutive redraws, and it stays close enough to 1 that the curves keep roughly the same extent on screen. I also need to check whether the axis scale auto-fits the data; if it does, the scales may shift slightly, which is acceptable. Rewriting the points is inside the timed region, but that cost is small next to rasterising 3840 x 2160.

Alongside the function, the header comment listing the cases needs to mention this new one. It also needs a BENCHMARK registration in microseconds, placed next to the main-window cases. DoNotOptimize on the image bits keeps the drawing from being discarded as unused.